When the line goes idle, the UART service thread's held pause ramps up slowly: it doubles step by step over many empty polls before reaching the idle pause, so a quiet port keeps waking up often. Once the line has stayed empty past one poll, the service thread should rest at the full idle pause straight away.

Today heldPauseNs starts from the larger of pauseNs(fifoDepth, characterNs) and characterNs capped at kLongestPauseNs. It then doubles that value once for each empty poll after the first, stopping at kLongestIdlePauseNs, and returns at least pauseNs. An idle port therefore goes through a run of short, growing pauses, and each step is a wakeup with nothing to do. The doubling buys little: after a second empty poll the line is idle, and receive wakeups probably reach the thread through the arrival bell rather than through its pace. This fits the same effort that lets a transmitter-empty wait sleep for the time a far end is known to hold TEMT, instead of polling again and again.

I plan to compute the first pause once and return it for emptyPolls of one or less. For anything higher I return the larger of that first pause and kLongestIdlePauseNs. I drop the loop rather than change how fast it grows. One edge changes: if the first pause is already above kLongestIdlePauseNs, the old clamp could bring it back down, and now it stays. A test should check that emptyPolls 0 and 1 give the first pause, and that 2 and above jump straight to the idle value with no steps in between.